The surface sampler's point lookup is a non-inline call on a hot path. Most points are requested only once, so the call costs more than the cache check it performs. Requests with a different c already bypass the cache. I want that common case to skip the call overhead while returning exactly the same results.

Today CSurfSampler::at is defined out of line. It compares the bits of c with cFirst_ using memcmp. When they differ it calls evaluate straight away. Otherwise it scans up to count_ cached KNOWN entries for a bit-identical a, and on a miss evaluates and records the result while the array has room. Most calls are one-off points, so paying a function call just to reach that first comparison is wasteful. I'll put the cheap c test inline in the class and use std::bit_cast to uint64_t instead of memcmp, which needs <bit> in the header. The cache scan and insertion move into a private out-of-line known(a, out). Since c equals cFirst_ bitwise on that path, known evaluates with cFirst_. Inlining the whole lookup would bloat every call site for a path that rarely hits, so I only inline the c test.

Bitwise comparison has to stay, not ==. -0.0 and 0.0 must stay distinct, and NaN inputs must still match themselves. bit_cast keeps both behaviours. The <cstring> include in the source is then unused. A test should show repeated (a, cFirst) requests return the cached point and flag. A different c must evaluate fresh, and the results must match the old behaviour, including once the cache array is full.